Building the "usage breakdown" for a quota notice mail means reaching into the disk-usage object's internals. The caller clears its list, resets a depth counter, pushes its own header line and then starts the walk. Every place that wants a breakdown repeats this, and a missed reset leaves stale lines from an earlier entry. The unit helpers also carry unclear names. The mail layer should get the breakdown, the measured size and the unit name from plain calls. The mail text, including escaping of control bytes in folder names, must stay as it is.

Today `MakeBreakdown` takes `DiskUsage&` and drives its state by hand. It clears `SyosaiList()`, sets `SyosaiDepth()` to zero, pushes a header line of tab, directory, tab and size, and calls `MakeSyosaiList(dir + "/", ...)`. It then copies every line through `EscapeControlBytes(line, "\t")`, so a line feed in a folder name cannot break the mail or the log entry, while the tab layout survives. The size comes in as `std::string`, so `SendNotice` builds a copy just to pass it. The command-line tool and the tests repeat the same clear, reset and walk sequence, which shows the state belongs inside `DiskUsage`.

The fix is to let `DiskUsage` own that sequence. I'll call `usage.BuildBreakdown(dir, ownerBased, unit, userName, size)`, which should return the header plus the sub-folder lines as a fresh vector. My function becomes `ShownBreakdown`: it keeps only the mail-specific part and escapes each line in place instead of into a second vector. `size` becomes `std::string_view`, so `SendNotice` passes its view straight through. I keep the escaping here rather than moving it into `DiskUsage`. The tool prints raw lines, and the rule about line feeds is a mail and log rule, not a measuring rule. I still need to confirm that `BuildBreakdown` emits the same header as the old hand-built one, and that it adds the trailing "/" itself, since I now pass `row.dirName` without it.

The unit helpers move out of the service namespace into `SizeUnit.h`, so I include it and replace `GetTaniName` with `UnitName`. In `ReplaceMsgText` the `static_cast<int>` goes away. `UnitName` probably accepts the parsed integer type directly, which I should check so a large value is not narrowed differently. An unparsable unit still passes -1 there. The breakdown default stays 3 when `row.tani` does not parse. In `MailSendRows`, `GetDirSize` becomes `MeasureEntry` with the same arguments. The check cycle makes the same rename, so the two callers stay in step.

For edge cases, the repeated-call hazard disappears because each call returns its own vector and no list has to be cleared first. Folder names with a line feed must still come out escaped, and tabs must not be touched. An empty sub-tree should give just the header line. For out-of-range units, the tests already expect `UnitName(7)` to give "MByte", and that has to stay true.

Tests should pin down the exact breakdown text: the header with the directory and size, then depth-one and depth-two lines laid out with tabs as the reference walker builds them. Calling it twice in a row must not duplicate lines. A folder name containing a line feed must come out as a single escaped line in the notice.